Packed-pixel BMP channels (16- and 32-bit bit fields) are widened to 0..255 in a way that leaves some levels one step too dark. A 5-bit red of 3 shows as 24 rather than 25. A 10-bit green of 99 shows as 24 rather than 25, and a 10-bit blue of 3 shows as 0 rather than 1. Every channel of any width should map v of n bits to the nearest level of v × 255 / (2ⁿ − 1). Comparisons against ImageMagick's reference pictures, which shift 5- and 6-bit fields up, should still pass within one level.

Today the channel reader widens narrow fields by repeating their bits below themselves, filling a table for every value when the field has at most 8 bits. Fields wider than 8 bits just keep their top 8 bits. Repetition is exact for some widths, such as 1, 2 and 4, but for odd widths it can land a level low. A 5-bit 3 repeats to 24 where 3 × 255 / 31 is about 24.7. Truncating a wide field is worse in the same direction: a 10-bit 99 keeps 24 instead of 25, and a 10-bit 3 drops to 0 instead of 1. So the cause is the widening rule itself, not any one mask layout.

I want one rule at every width: v of n bits becomes v × 255 / (2ⁿ − 1), rounded to the nearest level. The project has a shared narrowing helper in samplescale.h, NarrowSampleTo8. I'll fill the table from it for narrow fields and call it directly for wide ones, so BMP and Targa packed pixels scale the same way as other sample conversions. One alternative is plain shifting without repetition, which is even cheaper. It is ruled out because it is far off for tiny fields: a 2-3-1 layout would never reach full brightness. Another is keeping replication and special-casing the wide path. That would leave the odd-width error in place.

For the new test I want cases where the rules actually disagree, each checked on a 1×1 image, most with explicit masks. The 5-5-5 default, with no masks given, has red 3 showing as 25. A 3-10-3 layout pins green 99 to 25 alongside a 3-bit blue of 2 at 73, plus a full red. A 10-10-10 layout in 32 bits pins blue 3 to 1, which truncation would give as 0. A 2-3-1 layout has exact levels of 85, 109 and 255 that plain shifting would break. Each case runs under SCOPED_TRACE so a failure names its layout.

The existing negative-shift test uses a 12-bit red and 2-bit fields out of the usual order. Its comment still describes wide channels keeping their top 8 bits and narrow ones repeating. That comment should now say every width is scaled to 0..255. Its expected colours need a look to confirm they still hold under rounding, since a 12-bit value may move by a level.

The header-size test compares ImageMagick's 124-byte files against its own references. ImageMagick shifts 5- and 6-bit fields up, so its bmp16_565_v5 reference sits a level below the rounded scale for some values. For that file only, I'll pass a tolerance of 1 to SamePixels, both for the cut headers and for the 40-byte case with masks after the header. The other files stay exact at tolerance 0. The SamePixels helper probably needs to accept that tolerance argument if it doesn't already.

Elsewhere, the same tolerance applies. The fixture table needs a tolerance entry for bmp16_565_v5 and bmp16_555_v5. The graphic bitmap test compares 15- and 16-bit pixel formats against references and needs a tolerance of 1 for those formats. The channel header's comment should describe the rounded scale rather than repetition.